Saving a state file rewrites all four character records from what the editor loaded. That includes the parts no box in the window edits: the experience values and the text and reserved runs. If another program changed those bytes after the load, the save quietly replaces them with stale values. A save should write only what the window shows and edits. Everything else in each record should stay as the file holds it at the moment of saving.

Today SaveState patches the Characters region with EncodeCharacters(image), so every byte of the four records comes from the image. The block it patches already holds the file's current head, and `had` tells how many of those bytes the file really has. The fix is to build each record from two sources. The edited fields come from the image. ExpLow, ExpHigh, Text06, Reserved17, Reserved28, Reserved32, Text36 and Text46 come from the record as the file holds it now. I'll put the per-field merge next to the record codec, where it sits with the other record code, so the list of unedited fields lives in one place. The save path only has to produce "the record on file" and hand it to that merge.

The catch is a file that is shorter than the region, or gone entirely (`had` is zero). In that case the block's bytes past `had` are not the file's. So I start from the image's own encoding and copy in only the bytes the file actually has, bounded by `had - offset` and the region length. That way the tail falls back to what was read at load. Decoding record by record from that buffer then gives the on-file record. Tests need to change too. The expected "overwritten" files must keep the unedited fields from theirs where theirs reaches. The edit cases for ExpLow and Text46 no longer make sense and should move to fields the window does edit. After the save, the image should match what the file now holds, and the next save should leave the file unchanged.